The "station not recognised" warning says the first line of the data file "names no known station". That is misleading when a station name does appear on that line but not at its start. The warning should say exactly what failed, so users can fix the file.

Today `Form1::warn_unrecognised_station` writes two kinds of detail. If `primo_file` is empty, it reports that the measurement folder holds no file. Otherwise it reports that the first line of the native path of `cartella_dati + primo_file` "names no known station". Both branches then end with "; no measured values are drawn". Recognition probably works by matching a known station name at the start of that first line. So a line that has the name later on would still be refused, and the current text would wrongly suggest the name is missing altogether. I will keep the matching rule as it is, since making it more lenient would change which files get drawn. Instead I will reword only the non-empty branch to "no known station name begins the first line of <path>". The path goes at the end, followed by the unchanged suffix. The empty-folder branch stays as it is.

The Trace test for an unrecognised station asserts the exact diagnostics string, so it has to change to the new wording. It should keep checking that nothing is drawn and that the file is opened twice. It should also check that the warning appears only once per run, with the same "kurvo_M3000F2: warning: station not recognised:" prefix and the native path.